The test stubs that stand in for desktop D-Bus services (the notification server and the tray host) each carry their own copy of the same plumbing: a private thread with its own main context, a separate session-bus connection, object registration, claiming the well-known name, and shutdown. The copies can drift, and a fix to one is easy to miss in the other. The stubs should share one implementation of that lifecycle while keeping today's behaviour: `owns()` still reports whether the name was obtained, calls held unanswered still get an error when the stub ends, and the stub still starts and stops cleanly.

Today the `NotificationStub` constructor starts a thread running `run()` and blocks on `changed_` until `ready_` is set. `run()` creates a `GMainContext`, pushes it as the thread default, and opens a connection of its own to the session bus address. It registers the object at /org/freedesktop/Notifications from the introspection XML, then calls `RequestName` for org.freedesktop.Notifications with the do-not-queue flag and treats a reply of 1 as ownership. Only when it owns the name does it create and run a `GMainLoop`. After the loop quits, it answers every invocation in `unanswered_` with org.freedesktop.DBus.Error.Failed "the stub ends", closes and unrefs the connection, and pops and frees the context. The destructor quits the loop through `g_main_context_invoke` and joins the thread. The `TrayHostStub` header carries the same members (`context_`, `loop_`, `thread_`, `ready_`, `owned_`, `run()`), so it very likely repeats this sequence almost line for line.

That duplication is the problem. The locking around `ready_`/`owned_`, the quit-from-another-thread dance, and the order of answering held calls before closing the connection are all subtle, and they live twice. I want one `BusServiceStub` that owns the thread, context, connection, registration and name claim. Each stub then describes only what differs, through a `BusService` value: the bus name, object path, introspection XML, its vtable, its `this` as user data, and an optional hook run at shutdown. `NotificationStub` keeps `on_call` and the `StubAnswers` logic untouched. Its `owns()` forwards to `bus_->owns()`, and its destructor becomes defaulted.

I could instead pull out just a helper function for connect-and-claim and leave each stub its own thread and loop. That would still leave the shutdown ordering duplicated, and the ordering is the fragile part. The notification stub's one special need, answering held invocations, fits as a callback that the shared class runs after its loop stops and before it closes the connection. So `answer_held` is a lambda capturing `this` that walks `unanswered_`. The comment on `unanswered_` says it is touched only on the stub's thread. That stays true only if `BusServiceStub` calls the hook on its own thread, which I need to make sure it does.

Destruction order is the edge case that matters most. `bus_` must be declared last in both classes, so it is destroyed first. While its thread is joined, it may still dispatch `on_call` or run `answer_held`, and those touch `mutex_`, `changed_`, `sent_`, `answers_` and `unanswered_`, which must all still exist. The case where the name is not owned must also hold: no loop runs, `owns()` returns false, and teardown must not hang waiting on a loop that never started. The vtable stays `static const`, because the shared class keeps a pointer to it past the constructor.

Beyond this file, both headers drop `<thread>` and the per-stub fields, and include `<memory>` and the new header. `TrayHostStub` needs the matching rewrite of its constructor and `owns()`, with its `on_get` supplied through the vtable's property slot. It probably has no shutdown hook to pass. The build also has to pick up the new source.

Tests should pin down several things. With a session bus available, a notification stub reports `owns()` true, and a second stub for the same name reports false. A call the stub holds unanswered gets the "the stub ends" error when the stub is destroyed, rather than waiting until the caller's timeout. `sent()` and `wait_for` still see notifications recorded by `on_call`. The tray host stub still registers items and can be destroyed while idle without hanging.